When the demo runs against a server with `--connect`, its saved form file ends up holding that session's settings: the server's connect string, including the password, and the server's record sources in place of the file database's. A later plain run then no longer opens the local sample. The form file should keep its own database and record sources, and never the password, whatever session wrote it.

Today `main` applies the server settings as soon as the window is built. It clears `ListDataBaseName`, sets `ListRecordSource` to the server sources and calls `setConnect` on both controls. All of that happens before the `firstSettingsUsed` save, so the first write of the form already carries the connect string. Moving that block after the first save fixes only that one path. `saveForm` is probably also called later, for example from `closeEvent`, and each widget's `save` would still write whatever the control currently holds. So I also need `saveForm` to skip certain property names. I'll give `DemoWindow` a `keepOutOfForm` list and wrap the bag handed to `widget->save` in a small filtering bag. That wrapper passes reads through and drops writes of the listed names, so the values already in the file stay as they are.

I'm choosing the filter over saving and restoring the controls' values around the save because it leaves the live session untouched. The filter holds the vector by reference, which is fine because it only lives inside the lambda. A test should run the demo program with `--connect` against a scratch database. It should then check that the form file still names "Customers", and contains neither "ODBC;" nor the password. A second run without `--connect` must exit cleanly and leave the file free of "ODBC;".